When a target fails to load for a reason other than a missing file, such as a corrupt map file, a damaged edge model, an unreadable keypoint file or a name clash with another loaded target, the log only says the framework could not be initialized because of an internal error. Users cannot tell which target failed, which file was involved or why. The log should name all three before the set-up failure. Separately, when the edge tracker's optional debug images cannot be written, users should get a warning, and tracking should go on.

At present, a target load failure that is not a missing file carries kInitializationInternalError. Its text has no placeholders, so the target name, the file or folder and the reader's reason are lost in the log. TargetLoadError already holds mTargetName, mPath and mReason, so the details exist. They just have nowhere to go. I could extend the catalogue message itself, but its text must render exactly, and the catalogue keeps 62 entries with 12005 appearing twice. So I am adding a separate message, kTargetNotLoaded, under code 12005: "Configuration Error: Target \"{}\" could not be loaded from \"{}\": {}". It stays outside LogCatalogue, like kCADOnlyOneTarget, and is logged before the existing set-up failure line. A missing file keeps its 12103 report. A non-regular target file probably lands on the missing-file path as well, and its test should confirm that 12103 comes before the final 12005.

In the same header I am adding a 24503 warning for edge-tracker debug images that cannot be written. It is logged once per stretch of failing frames, so a broken output folder does not flood the log. The comment listing the messages excluded from the catalogue must name it too. The tests should pin down the exact rendered text, the absence of the new message from the catalogue, and the order of lines: I12003, then the named 12005 with the reason, then the internal-error 12005. They should cover map, CAD, image-keypoint and duplicate-name cases.